The test helper that checks a window stays on screen can give misleading results when the window's smallest possible size is larger than the monitor. It may wait on a window that never fits, or judge it by whatever size it happens to have at that moment. A window that can never be made small enough should fail clearly, with a message giving its least size and the monitor's size.

Today window_lies_on_screen waits until the window is mapped and its GdkWindow width and height equal GTK's allocated width and height. It then flushes events and runs lies_on_screen on the window and the widgets. That condition says nothing about whether the allocation is a real, settled size. A window whose preferred minimum exceeds the monitor may be clamped, or caught mid-resize, and then pass or fail depending on timing. The real question is whether the window's least size fits the monitor at all. If it doesn't, no placement can help.

So I first wait for the window to be mapped and fail with "not shown" if it never is. Once it is mapped the GdkWindow exists, so I take it outside the loop. I look up the monitor with gdk_display_get_monitor_at_window and read its geometry. I ask gtk_widget_get_preferred_size for the minimum, and if either dimension is larger than the monitor I fail at once with both sizes. Otherwise the settle wait also requires the allocation to be at least the least size, so a not-yet-grown allocation doesn't count as settled. The header comment needs updating to describe the new check. A test should pin down that a window with oversized user text fails with this message rather than timing out or passing.